With "Song" motion sync, Orvenna's motion lanes only pick up the host's tempo. They do not lock to where the song actually is. Starting playback, jumping, or rendering from a later point puts the modulation in a different place each time. Lanes set to Song should take their phase and held values from the host's song position whenever the transport plays. Free lanes should be unaffected.

Today processBlock reads only a tempo through readHostTempo and stores it in snapshot.bpm. The engine never learns whether the host is playing or where the song position is, so the lanes keep running from their own phase. I want a small reader that turns the playhead into a transport position: a playing flag plus the song position in quarter notes. It counts as playing only if there is a playhead, getPosition answers, getIsPlaying is true, a PPQ position is present, and a BPM is present and not NaN. In every other case it returns a transport that does not play, so a position without a tempo is treated as not followable. The engine then places its lanes from snapshot.transport and runs them free when nothing can be followed.

The tests in this file should pin each refusal case: a null playhead, no position at all, a tempo without a song position, a stopped transport, and a NaN tempo. They should also check that a playing transport reports exactly the beats it was moved to, 13.25. Elsewhere I also need to check that following the song allocates nothing on the audio thread across jumps and stops.